The floating-window test under Openbox has a loop over forbidden allowed-actions that runs past the project's formatting line width. The test code should match what the formatter produces, so format checks stay clean and later edits don't add unrelated whitespace churn.

The Openbox test reads `_NET_WM_ALLOWED_ACTIONS` and loops over three atoms: `_NET_WM_ACTION_MINIMIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`. It expects none of them to be present. The whole range-for header, initializer list included, sits on one line, and that line is longer than the formatter allows. The shared test helpers are being reformatted to the same width at the same time. There, the `WmState` and `StackingOrder` property reads now fit on one line, while this loop header does not.

The fix is a pure layout change. I break after the colon and put the braced list on its own continuation line, which is how the formatter wraps a too-long range-for. I don't shorten or regroup the atoms, because the list is exactly what the test asserts. The loop body, the failure message and the Motif-hint checks that follow stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.